When the simulated desktop is destroyed, a thread that is still blocked on a hung application can wake up after the shared state is gone. Teardown should release blocked calls and wait until they have left before the state goes, so tests that reset a desktop with a hung call outstanding stay well-behaved.

Today the SimDesktop destructor sets shuttingDown, notifies the changed condition variable and returns at once. A thread parked in SimCore::enterLocked wakes afterwards and touches core state that may already be torn down. The per-app blockedCalls count does not help, because apps can vanish. So I need a count across all applications: a blockedTotal field in SimCore. enterLocked increments it before waiting and decrements it after waking, notifying again on exit. The destructor then takes a unique_lock and waits on changed until blockedTotal is zero. The decrement has to happen before the early return for a missing app, or the destructor would hang.

The test should launch a hung app, block a copyAttribute on another thread, wait for it with waitForBlockedCalls, reset the desktop, join, and expect cannotComplete. While I am in SimCore I am also adding a recordingWrites switch, default true, so tests can stop the write log growing.